Phone photographs often carry their pixels stored sideways or upside down, with an Exif orientation tag saying how to turn them for viewing. Thumbnails ignore that tag today. Such a picture shows on its side in the list, is fitted into the thumbnail box by its stored shape, and the entry reports the stored width and height rather than the size as seen. A thumbnail should show every JPEG as it was taken, for all eight orientations and both Exif byte orders, on both true-colour and palette screens. The entry's size should also be the size as seen.

At present `FromJpeg` reads the JPEG's header through `JpegRowReader` and copies the reader's width and height straight into the thumbnail box's size. On a true-colour screen it builds a `TPointSampler` from those stored dimensions. The sampler decides which source rows and columns it needs and writes each sampled row directly into the box at the fit's top and left. On a palette screen of depth 8 or less, it fully decodes the picture and hands it to `FromPicture`. Neither path looks at Exif, so a photograph stored turned keeps its stored shape and stored direction.

The cheap path matters: only the sampled rows are read, and the rest are skipped. I want to keep that. Turning a full decode before sampling would throw that saving away. So I will keep sampling in the stored frame and turn only the small grid of samples afterwards. This changes how `TPointSampler` works. It takes the orientation and fits the thumbnail by the size as seen, which means swapping width and height when `SwapsSides` is true. It then collects samples into its own buffer, whose shape is the fit with its sides swapped back into the stored frame, so row and column indices still refer to stored rows. A new step at the end turns that buffer with `OrientPixels` and copies it into a box filled with the background at the fit's offset. The palette path is already a full decode, so there I just orient the decoded picture before it is averaged. `made.Width` and `made.Height` are swapped whenever the orientation swaps sides. The entry's `PixelWidth` and `PixelHeight` probably come from those values, and the test should confirm it.

There are some edge cases. The orientation has to be read from both little-endian and big-endian Exif. Orientations 5 through 8 swap sides and 2 through 4 do not. A tall photograph fitted by its seen size must come out narrower than the box and centred horizontally, not fill the box as a wide picture would. Any other callers of `TPointSampler`, and any tests that read its box directly, will need a look now that the result comes from the new final step.

For the test, I will draw a picture of four coloured quarters as seen and store it turned for each orientation 1 to 8, in both byte orders. Then I will check that the thumbnail is 160 by 120 and that each quarter's colour sits in the right corner, at depth 24 and at depth 8. Because JPEG compression blurs colours, those checks compare with a tolerance.

A stricter check pins down the sampling itself. Decoding the whole file, sampling it with the sampler given the orientation, and taking the result must match the fast path byte for byte. That shows that skipping rows and turning afterwards loses nothing.

Last, a 500 by 375 picture with orientation 6 should report 375 by 500 in its entry. Its box should start at column 31 and end before column 112, with the background just outside on each side. That checks that the fit uses the size as seen.